The console window builds its grid of large buttons (house types, expense types, income types, backup, restore) by hand. Other windows that need the same kind of buttons would each repeat that code and drift in size and behaviour. These buttons should come from the shared window-parts code and look and act the same everywhere.

Today the TfrmKzt constructor keeps a local array of caption/action pairs as raw char pointers. For each pair it makes a QPushButton with a 160×40 minimum size and names it after the action via fromLatin1. It wires clicked to runAction with that name and places the button at row n/3, column n%3. The layout is fine, but it is tied to this one form. Other forms that open main-window actions would probably copy it. WindowParts already holds shared row builders such as buttonRow and monthBoxes, so the grid belongs there beside them.

I'll give WindowParts a builder that takes the parent, a QList of QPair<QString, QString>, the runAction callback, and perRow. It returns a QGridLayout for the caller to add. Taking QStrings lets callers use QStringLiteral and drops the UTF-8/Latin-1 conversions. The buttons become 170×44 and get setAutoDefault(false), so that Enter probably no longer fires one of them by accident. perRow has to be positive, because it is used as a divisor. TfrmKzt then calls the builder with the same five pairs and 3 per row, and its QGridLayout include moves into the helper's source. A test should check that each button's objectName matches its action, that buttons land at n/perRow and n%perRow, and that clicking one calls runAction with exactly that name.